Printed tape pieces look cluttered now that tape export is reachable from the File menu ("Export tape...", Ctrl+E). The crop marks are longer than they need to be, and the second header line sits a little low. Both should be tightened so the page reads cleanly and stays accurate when printed at 100 %.

Two values control this. The crop marks use `cropMarkMm`, which is 6 mm today. `drawPiece` places the second header line (source name, instrument and the note about the 100 mm bar) at `pageMarginMm + 9`, in 3.2 size text. With export becoming a real menu command, I want the page to look finished. A 6 mm mark is more than is needed to guide a cut, and it probably crowds the header and the tape near the corners. I will shrink it to 4 mm and move the second header line up to `pageMarginMm + 8.5`, which leaves more room above the measuring bar. I am adjusting the constants rather than changing the layout, because `textLineMm` and the rest of the geometry still fit. I still need to check that nothing else derives a position from `cropMarkMm` in a way that assumes 6.

For tests, these are numbers in rendered output, so pixel checks would be brittle. If the project has layout assertions, they should confirm that the header lines stay inside the page margin and do not overlap the 100 mm bar. They should also confirm that the crop marks remain within the printable area.